The sources do not follow one consistent layout. Some lines run well past the column width the project is meant to use, such as long log calls, function signatures and loop bodies. Include order, case labels, access specifiers and one-line if/else bodies also vary from file to file. This makes diffs noisy and code harder to review. I want the whole tree, including this card-sizing export file, brought to one house style so that later changes only show real edits. Nothing should change in behaviour or in the exported interface.

In this file the overlong lines are of three kinds. The first is the `platform::DebugLog` call in `SaveCards` that reports a card which cannot be written. The second is the signatures of `kvoFASize_StartA` and `kvoFASize_SaveImageA`, both of which end in a function-try-block `try`. The third is the one-line `for` loop in `kvoFASize_StartA` that pushes each straightened quad into `job->cards`. None of these has a bug. They are simply wider than the configured limit. The same style pass also touches other files. There it sorts includes within their blocks, indents `public:`/`private:` by two, puts `case` bodies on their own lines, and splits `if`/`else` statements. So I am running the formatter over the project rather than hand-editing this one file.

I am letting the formatter decide the breaks instead of rewording code to make it shorter. Renaming things or splitting expressions into temporaries would be a real code change dressed up as formatting. The formatter's choices are mechanical and repeatable. It wraps the log call after `entries[i].number` and aligns the continuation under the open parenthesis. It moves the trailing parameter and `try` of each export onto a continuation line. It puts the `for` body on its own line with no braces. I need to confirm three points. The wrapped signatures keep the function-try-block intact together with its `catch (...)`. The unbraced `for` still governs exactly one statement. The format string and its arguments stay unchanged, so the log output is the same.

Other files in the tree need the same treatment so that the style applies everywhere. They include the test files with their include order, the capture helpers that call `kvoFASize_StartA`/`kvoFASize_SaveImageA`, and the media enumeration code. The change should be whitespace and ordering only. The meaningful checks are these: everything still builds, the existing tests still pass, and running the formatter a second time produces no further edits. It is also worth a quick check that reordering the includes did not expose a header that relied on being included after another one.